Blocking patches behind shared version sources is slow on large Gradle files. Each declaration is checked against every planned patch, so a file with thousands of declarations and patches takes far too long. I want it to run in about one pass over the file. Its decisions must not change. When consumers of one shared source disagree, every patch for those dependency names is dropped, even a patch for the same name on a separate text of its own. Unrelated patches stay in their original order. Each held declaration is reported once, in the order it was found.

Today `block_conflicting_shared_sources` builds groups keyed by span. For each eligible declaration it walks the whole patch list and calls `same_declaration` on every patch, so the cost is declarations times patches per file. I will index the patches once, up front. One map is keyed by name, current version and section. A second map is keyed by name alone. Both store indices in plan order, so grouping becomes a lookup. `shared_source_key` has the same shape of problem, since it scans the scan's sources and declarations for each span. A lazily built per-scan index of span to name fits it. Using `try_emplace` keeps the first entry when spans repeat, which matches a linear scan that stops at the first match.

For removal I would rather not erase from the vector inside the group loop. The maps hold indices and `string_view`s into the patches, so any mutation before the end would invalidate them. Instead I mark removed indices in a flag vector and compact once at the end. That keeps the order of the surviving patches stable, and a patch reached through two groups is only dropped once. The name-level map covers the case where a conflicting name also has a patch for a declaration at another span. That patch has to go with the group, and its declaration has to be held too, without duplicate holds.

The test should use a properties file where `x:a` and `x:b` share `kotlinVersion` but get different targets. It also needs a second `x:a` at its own span with current 2.0, and an unrelated `y:c`. It should pin that only the `y:c` patch survives. It should also check that there is exactly one entry in the reasons, and that it holds the two shared declarations and then the one elsewhere, in that order, with the exact "conflicting targets or filtered consumers; preserved" text.